The mail fetch run treats every failure alike. A message it cannot parse, an attachment it cannot convert, or a reply to a request that is not on record stays in the mailbox and fails the same way on every run, and nobody is told why. Transient trouble (an unreachable database, blob store or SMTP server, a refused write) should still leave the message for the next run, with nothing half-filed and a report on the error channel. Failures that can never succeed should instead be returned to a person with the reason, after whatever can be filed has been filed.

Today GetEMails books each fetched message as a reply, files its attachments as invoice images of a company, or returns it to a person. It deletes the message only once what it carried was committed or returned; anything else stays for the next run. That rule cannot tell a permanent failure from a passing one. A message that will never parse, an attachment whose data cannot be converted, or a reply whose request row is missing sits in the mailbox forever and is retried on every run. The only trace is the log channel.

I want each failure classified at its source. On the data-module side, SaveImage gets an optional failure record with a Permanent flag, and UpdateInvoice gets an optional rejection text for a reply whose request or invoice is not on record. In the mail class, I move the per-message work into HandleMessage, which returns true when the mailbox is done with the message. It returns false, or throws, when the message should stay, and `why` carries the reason to the error channel. FileAttachments files all non-inline image and PDF attachments in one transaction, so a transient failure rolls back everything and nothing is left half-filed. Permanent conversion failures are collected and sent back through ReturnUnknownMail, which takes a list of failure lines and defaults to empty so existing callers don't change. The order matters: what can be filed is filed and committed first, and only then is the return sent, so deleting the message is justified. Blobs uploaded for a rolled-back transaction have to be deleted again; that belongs to Commit/Rollback in the data module.

I also want to correct the comment on ParseReplyGuids. It scans upward and stops once both GUIDs are found; until then a higher line replaces what a lower one gave. The old wording claimed the opposite precedence. The behaviour is what I'm documenting, so I need to check the implementation agrees.

The tests should cover these cases. A mixed message with one good and one broken attachment files the good one and returns the broken one with its reason. A blob-store failure leaves no image rows and no blobs behind and keeps the message. A reply to an unknown request is returned with the reason. The suite takes another mailbox user (up to 41), checks image numbers and container blobs, and compares the returned attachments' contents.